The body-yaw tests spread the turn-step rules over three separate tests that repeat the same setup: the far turn, the small targets, and the feeding fish. Adding a new case takes a new block, and a failing comparison does not say which turn broke. I want the step-size cases gathered in one place, with a short comment stating the rule and each failure naming the start and target headings. The far-turn check still has to show the fish reaching 180 and finishing its turn. The side-wall snap test is to go from this suite.

Today each step-size scenario sits in its own test. FarTargetTurnsInTenDegreeStepsEveryThirdFrame builds a fish via TurningFish(0, 180), compares nine headings, then runs 60 more frames and checks it lands on 180 with turnDone. SmallTargetsTurnInOneAndThreeDegreeSteps covers 0 to 4, 0 to 8, and -120 to -2. The comment there says the size of the target, not the turn still to go, sets the step. FeedingFishTurnsInTenDegreeStepsWhateverTheTarget sets feeding and checks 0 to 4 in one jump. Every one of them is the same shape: a start heading, a target, a feeding flag, and an expected heading sequence from HeadingsOver.

That shape suggests a table, so I'm folding them into a single test, TurnsEveryThirdFrameInStepsSetByTheTarget. It holds an array of structs with from, target, feeding and headings. For each row I build the fish, set feeding explicitly, and run HeadingsOver for exactly headings.size() frames. The frame count then comes from the expected vector rather than a hand-typed number that could drift. Streaming from and target into the EXPECT_EQ message tells me which row failed. The rule from the old mid-test comment moves to a comment above the test, together with the feeding exception, so it documents all rows. I considered a parameterized gtest fixture, but a local array and a loop is lighter and stays in this file's plain TEST style.

The far-turn completion check doesn't fit the table, because it asserts on the final heading and turnDone, not a frame-by-frame sequence. I keep it as a tail on the same test with a fresh fish and 69 frames, the total the old test ran (9 plus 60). A step lands every third frame in tens, so 180 takes 18 steps, reached around frame 54. That leaves margin for the fish to settle and set turnDone. Using a fresh fish instead of continuing from the looped one keeps the completion check independent of the rows.

The edge cases the table has to keep are the ones that make the rule visible. The -120 to -2 row still takes a one-degree step despite 118 degrees remaining. The 0 to 8 row shows three-degree steps clamping to 8 on the last step rather than overshooting to 9. The feeding row shows a ten-degree step clamped to a target of 4. The first two frames holding still must stay in every sequence, because they pin down the every-third-frame timing. The 0 to 4 feeding and non-feeding rows share a label, so a failure message alone won't separate them. The expected vectors do differ, though.

I'm also dropping SideWallSnapsHeadingAndEveryStationToTheTarget, per the request. It drove wallState to kWallXMin and expected heading, every yaw station and segmentYaw to jump to 180. It then checked that clearing the wall and running three frames left turnDone set. I should still check whether StepBodyYaw's wall branch is being changed or moved with this, and whether that behaviour is covered somewhere else. If StepBodyYaw no longer snaps, the old test would fail. If it still does, the snap loses its coverage here.

The remaining tests on tail lag and straightening are untouched. After the merge, the suite should pin down the exact per-frame heading sequences for all five rows and the far turn's completion at 180 with turnDone true.